The statistics report is only checked in German. Its texts sit in a separate table with a column per language, but the translator does not read that table, and the language test runs for German alone, waiting for that to change. Now that the statistics page is reachable from the menu, the PDF should come out in whatever language the window uses: English, Spanish, Italian, Catalan as well as German. The CSV header, though, is a file format that other tools read, so it must stay the same in every language. Long translated column headers must still work in the PDF.

The language test's helper `inLanguage` looks up a German text in two places. First it walks `StatisticsTexts()`, a table of `TStatisticsTextRow` with one column per language (Deutsch, Englisch, Spanisch, Italienisch, Katalanisch), picking the column by `int(language)`. Otherwise it falls back to the built-in list that `TSprachValues` holds. The suite is only instantiated for `TAppLanguage::de`, with a comment saying the other languages follow once the translator reads the statistics texts. So the test mirrors a split in the product: the statistics strings are kept apart from what the translator actually uses, and only German can be trusted.

I want the statistics strings to live where the translator really looks. I plan to keep them as a per-language list, read through `AddedTexts(language)`, in which the German list serves as the key. In the test, the lookup becomes: find the row of the German text in `AddedTexts(TAppLanguage::de)` and return the same row from the requested language's list; otherwise use the built-in table as before. This is simpler than keeping a second row struct whose column order has to match the enum. With the test reading the same source as the product, I can instantiate the suite for de, en, es, it and ca. I still need to check that the translator really resolves these texts through that source, and that every statistics string has an entry in each language list at the same row, since the helper relies on matching rows.

Running in five languages would expose one assertion that only holds in German. The test expects the PDF table header as one extracted line: Pilot, Flüge, Flugzeit, Flugleiterdienste, Flugleiterzeit joined by spaces. Translated headers are probably longer, and a header longer than its column wraps inside the column, so pdftotext no longer gives one line. I don't want to pin the layout. I'd rather state what matters: each word of each translated column header shows up somewhere in the text. I split the simplified PDF text on spaces and check that every word of `t(column)` is present. The data rows, such as "Berg, Anna 4 3:48 0 0:00", stay as whole-line checks, because names and numbers don't depend on the language.

The CSV is the other side. Its header is a file format, not display text, so it must not follow the window language. I'll check that in every language run the CSV begins with the German header "Pilot;Flüge;Minuten;Flugleiterdienste;Flugleiterminuten", then CRLF, then the first data row for "Berg, Anna" with 4, 228, 0 and 0. The expected bytes have ü as the single byte \xfc, so this also pins the CSV's encoding as it is read back, not UTF-8. The minutes column also differs from the PDF's h:mm figures, which is worth pinning down.

Edge cases: the German run must behave as before. The word check must not be fooled by headers that contain punctuation. A string that is missing from the added texts silently falls back to the built-in list, or to the German key itself, and then the PDF checks would pass trivially in German but fail in other languages. That failure is the signal I want. The pdftotext skip stays in place, after the CSV assertion, so the CSV check runs even where pdftotext isn't installed.

Elsewhere, the statistics page needs its menu entry "Statistik" and its page registered in the main dialog. The navigation test's list of pages and full-menu count (from 13 to 14) change too. The page's table header has to count as reached together with its table in the tab-chain check.